On X11 with 32-bit visuals, the Bimzel Simulator window still goes through the toolkit's own window, with the server only painting the picture into it. The toolkit waits on the server for each window it maps, and that slows bursts of windows shown together. The program should make and map its picture windows on the X server itself. The show pacer should then drive those windows, keeping its make-all-then-map-all order and its wait-for-mapped behaviour, while still falling back to the toolkit's window elsewhere.

Today the pacer holds plain QWidget pointers and does the showing itself. For each due entry it first calls winId() to make every window. It then calls show() and, where asked, activateWindow(). It treats an entry as taken once the widget is gone, hidden, or its windowHandle() is exposed. That logic only fits the toolkit's window. When the form makes its own X window, winId() would make the wrong thing, show() would touch a window kept off screen, and exposure of the toolkit window never comes. So the pacer has to stop knowing how a window is made, mapped or judged mapped, and ask the form.

I'm narrowing the pacer to TForm1, since only it has the two paths, and giving TForm1 makeWindow(), showWindow(bool) and mappedOrHidden(). The form picks between its own picture window (mapped directly, done once its mover sees it on screen) and the old winId/show/activate and isExposed route. The two loops in advance() stay, so every window in a burst is made before any is mapped. QPointer<TForm1> still covers forms closed in between, and a null pointer counts as taken. The ShowPacer header's forward declaration and the QWidget/QWindow includes change to match, and callers passing a bare QWidget will need a look. A test should pin down that on both paths every window in a burst is made before any is mapped, that a closed form is dropped, and that the flow waits until each window is really mapped.